An error report shown in a message box is cut only by its character count, so text with many short lines, or a few very long ones, still makes a box taller than the screen. Box text should be cut by the lines it takes, wrapped lines included, and end with an ellipsis when cut.

Today the shown part of an error answer is a character count: the fault test expects the box to hold answer.left(4000). Four thousand characters can still be thousands of lines, so the cap does not bound height. I want a ui::fitLines(text, lines, width) helper that counts lines the way the box lays them out. A line longer than the width counts as every line it wraps to, and an empty line counts as one. The download side would then show download::shownText(answer), and the fault test expects exactly that instead of the fixed left(4000).

The test should pin down the behaviour with a small width of 4. Text that fits comes back unchanged. Extra lines are dropped and the last kept line gets a trailing U+2026. A long line that fills the limit has its last character replaced by the mark, giving "abcdefg…", so the mark stays inside the limit. Blank lines alone are cut too: "\n\n\n" at two lines becomes "\n…".